The window's user-facing texts are scattered across several headers: progress captions in one, the help caption in another, option item names and screen-reader names in a third, and status and button captions in the design data. Wording is hard to find and hard to keep consistent. All shown texts should be gathered in one place, so a caption can be reviewed or changed without searching the code.

This header holds the piece size, the long-reservation threshold and the BusyCursor class. It also defines three progress captions: kOpenProgress ("Открытие файла"), kPasteProgress ("Вставка текста") and kNumberProgress ("Нумерование строк"). Other headers do the same with their own strings. The help header has kHelpCaption, the rules header has the option items and kEditorAccessibleName, and the design header has the labels, kCancelCaption and kClipboardBusy. Design's own comment claims it holds "the texts they show", yet many texts live elsewhere.

I am moving the three captions into a single texts header and including it here. The names stay the same, so code that uses kOpenProgress and the others should still compile unchanged. That is better than leaving each caption next to the code that uses it, because wording is then reviewed in one file. The other headers that lose their strings also need to include the texts header, and Design's comment has to be reworded. A build check should show that no definition is duplicated and that each caption keeps its exact text.